When a profiler database is snapshotted into the run's private bulk-loaded output, the copy is a page-for-page image of the source, so it takes the source's page size. It does not take the page size the run uses for its own tables. The published output can therefore mix layouts depending on whatever profile was fed in. A bulk-loaded target should be written with the run's page size. Any other target should keep the source's. Every copy must still keep every rowid the locators refer to, gaps included, along with the AUTOINCREMENT counters, end on a rollback journal, and pass an integrity check.

Right now backup_profiler_database opens the source read-only, runs sqlite3_backup_step over the whole database into a freshly opened target, then switches the target to journal_mode=DELETE. The backup API copies pages verbatim, so the target inherits the source's page size whatever the target connection asks for. On top of that, the bulk-load settings in the connection layer start setting a fixed page size on a private file, but only while it is still empty. A backup that overwrites that file would quietly undo the setting. The cache sizing that grew with the file, bulk_load_cache_kib and its helpers, also goes away in favour of a fixed kBulkLoadCacheKiB, so its tests go as well.

I'll use VACUUM INTO from the source connection instead. It rebuilds the database, so it honours a page_size pragma set on the source connection beforehand. Plain VACUUM is not an option, because it may renumber rowids in tables that have no explicit INTEGER PRIMARY KEY, and the locators point at those rowids. VACUUM INTO keeps them, and it carries sqlite_sequence across. When is_bulk_loaded_file says the absolute target path is a bulk-loaded file, I set main.page_size to kBulkLoadPageBytes and synchronous=OFF on the source connection before the copy. The output is synced once at publication anyway, so syncing here would be wasted. The source connection sits in its own scope so it closes before I reopen the target and set journal_mode=DELETE. That step still matters, because a WAL source would otherwise leave a WAL-mode copy. All copy failures share one message prefix.

The edge cases worth checking are a WAL source, a table with deleted rows and no index (the gaps must survive), and an AUTOINCREMENT table whose highest id was deleted. Its sqlite_sequence must stay at the old maximum and must not drop to the current max(id). The target path has to be resolved with fs::absolute so it matches how it was marked.

The test builds a 4096-byte-page WAL source with 600 rows and every third row deleted. It also creates an AUTOINCREMENT table k with rows 5, 900 and 901, then deletes 901. The same test copies this once into a marked target and once into an unmarked one. It then asserts the page size is kBulkLoadPageBytes for the marked target and 4096 for the other, the journal mode is delete, the rowid:x pairs are identical, k holds "5a,900b", sqlite_sequence reads 901, and integrity_check reports ok. It needs sqlite_connection.hpp for mark_bulk_loaded_file, unmark_bulk_loaded_file and the page-size constant.